When the program is stopped with SIGINT or SIGTERM after it has connected to a database, it can crash or hang while exiting. The database client library installs its own handler for those signals on its first attach, and that handler starts an engine shutdown on a thread that process exit does not wait for. Termination signals should be handled only by the program's own handlers, so that every stop ends cleanly.

Today RunCommandLine handles the startup action and, for Run, goes straight on to the toolkit. The database client library sets up its own SIGINT/SIGTERM handling on the first attach, which happens whenever the first connection opens. That replaces whatever the program installed, so a stop signal also starts the engine's shutdown on a thread that exit does not wait for. Re-checking handlers after every Open would leave gaps between attaches. I prefer to force the library's one-time setup early. SettleClientSignalHandling makes an attach that cannot succeed, because an empty name names no database. Then InstallStopSignalHandlers takes the handler slots afterwards, and later attaches leave them alone.

The ordering matters. I do this while main is the only thread, inside a TStopSignalsHeld scope that blocks the stop signals. Threads started during that time inherit the mask, and a signal that arrives meanwhile is taken only after our handlers are installed. A library that cannot be loaded is ignored here, because Open reports that failure later. The test runs in a separate process. It settles first, installs a marker handler, then opens a missing database, and checks that SIGTERM still has the marker handler without SA_SIGINFO.